The second-order tests drive the optimization problem through a test-only `SecondOrderStage` wrapper, not through the library's own second-order optimizer metadata. Exact-Hessian optimization should be exercised with the real metadata type, so the tests cover what users actually run.

Today the `DecaySecondOrder` fixture keeps its optimizer metadata as a `std::shared_ptr<SecondOrderStage>` and builds it from the `IntegratorSSMetaData2ndOrder` stage. It then calls `setConstraints` on it and hands it to `SecondOrderOptimizationProblem` together with the `FixedStepReverseIntegrator`. The shared test support header no longer includes `SecondOrderStage.hpp`. It now includes `metadata/optimizer/OptimizerSSMetaData2ndOrder.hpp`, and `OptimizerMetaData2ndOrder` now supplies the scaled Hessian block. So the fixture should hold and construct an `OptimizerSSMetaData2ndOrder` from the same stage pointer. That is better than keeping the helper alive next to the real class. The rest of the fixture stays the same.

I still need to confirm that `OptimizerSSMetaData2ndOrder` takes the stage pointer in its constructor, and that `setConstraints({})` behaves as it did on the helper. The existing decay checks should keep passing unchanged. In the first-order test case, the problem should still report no second-order blocks.